Getting the moon picture for a day currently means building a "mm/dd/yyyy" date text, appending a fixed 6 PM time suffix, and reparsing the result. The phase should come straight from the day's date value, still taken at 18:00, so the day report shows the moon without a text round-trip.

Today the sun-report header exports a MoonTimeSuffix string, " 6:00:00 PM", to be appended to the report's "mm/dd/yyyy" date text. Its comment says this is how the moon's phase is taken at 18:00 of the day. The header also offers moonPictureFor, which maps a phase to a picture from 1 to 28, or 0 when no interval matches. Callers probably glue the suffix onto the date text, parse the result back into a time, compute the phase, and then look up the picture. That depends on the 12-hour text format surviving a round-trip for what is really a plain date calculation.

I plan to add moonPictureOn(TDateTime day). It decodes year, month and day with rt::decodeDate and calls moonPhase for that day at 18:00 exactly, then passes the result to moonPictureFor. This keeps the text format and the phase calculation separate. The header will need runtime/DateValue.h for TDateTime, and MoonTimeSuffix can go. The new day report calls moonPictureOn(day) directly. Any other code that still uses MoonTimeSuffix needs a look. A test should check that moonPictureOn gives the same picture as moonPictureFor of the 18:00 phase, including a day at a month boundary.